When an allocation failure makes an image create fail, the alloc test's check that no file is left behind names only the first stray entry. It should show every leftover file, so a broken cleanup path is easy to diagnose.

Today the loop in EveryAllocationFailureBecomesAStatusCode lists the directory on every pass. It computes a stray flag that is true when rc is not STS_EOK, state is kEmpty and the listing is non-empty. On failure it prints files.front(). That message names one file at most. It also reads as if it could touch an empty vector, even though gtest only builds the message once the expectation fails. Anyone chasing a leaked .img, .meta or .info file wants the whole set.

I will guard the check with the same two conditions, a failed rc and the kEmpty state. Inside it I will compare an empty vector against host::DirEntries(dir.path()), so gtest prints every entry. I will fold the status-code expectation onto one line. The teardown checks after it stay as they are: fd count and an empty directory. The test should still fail, listing all names, whenever a failed create leaves any file behind.